Several benchmark programs each carry their own copy of the same synthetic photo generator: a gradient with xorshift grain. Keeping these copies in step by hand is fragile. The benchmarks should share one generator, so that every benchmark keeps producing exactly the same pixels for a given seed.

In this benchmark, `photo(width, height, seed)` builds an RGB32 image inline. It seeds a xorshift state from 2463534242 plus the seed, and for each pixel it mixes coordinate gradients with five bits of noise. The other benchmarks hold the same loop, though theirs take only a seed and fix the size at 6000 by 4000. My plan is to move the body into a header-only inline `benchPhoto(width, height, seed)` that sits beside the benchmarks. A header avoids adding a new translation unit to each bench target. Every local `photo` then delegates to it. I keep the local wrappers so that their call sites and their existing signatures stay untouched.

The thing that matters most is that the output stays bit-for-bit the same. Otherwise the figures from before and after the change cannot be compared. So the noise constant, the shift order (13, 17, 5), the mask of 31, and the channel formulas must all carry over exactly. The include path for the header probably needs to resolve from each bench target's build setup, and that still needs a look. A quick check could hash the pixels for a small size and a few seeds, then compare the hashes before and after.